The sources don't follow one layout. Access specifiers sit at column zero, trailing comments are preceded by two spaces, and long loops and initializer lists are crammed onto single lines. The code should be brought to one consistent house style so that formatting noise stops showing up in real reviews.

In this header, `public:` inside `LinkProtocol` sits flush with the class keyword. The comment after `pendingRequestCode` and the closing namespace comment each use two spaces before `//`. The same patterns show up in the test peer, the frame tests and the request-waiting header. Several other spots also exceed or crowd the line width, such as single-line for bodies and byte initializer lists. These are stylistic leftovers with no behavioural meaning, and I want them gone from every file at once rather than touched up one by one.

The layout I'm targeting is access specifiers indented two spaces, a single space before trailing comments, and loop bodies on their own line. Long brace lists are rewrapped when they don't fit, some of them one element per line. I apply it mechanically across the tree so nothing drifts. No declarations, members, byte values or comment text change, and that matters most for the frame byte sequences in the tests. The existing tests should pass unchanged, which is the real check that this is whitespace only.